The test in which end-of-session arrives during a reply currently relies on fixed timing. The session thread sleeps for a set time and hopes the refresh is already waiting on a late reply. On a slow or heavily loaded machine the messages can arrive before the refresh starts, so the test no longer covers the case it is named after. The test should send the end-of-session messages only once the refresh is actually running. It should also finish faster and no longer depend on the scheduler's luck.

Right now the session thread sleeps 800 ms and then sends WM_QUERYENDSESSION and WM_ENDSESSION to the form's window. Meanwhile the main thread posts WM_MBUSDATA with MBusDataRefresh and pumps the server until the window is gone. The server delays each reply by 1500 ms. The 800 ms sleep is a guess that the posted refresh has been dispatched and the form is blocked waiting on a reply by then. Nothing enforces that ordering. If the message loop is slow to start, the end-of-session messages could be handled before the refresh ever begins, and the test would pass or fail for the wrong reason.

I'd rather wait on a real signal than tune the delay. The view's OnMBusData handler is where the refresh enters the form, so I'll set an atomic flag there just before calling WMMBusData inside RunGuarded. The session thread polls that flag every 10 ms and only then sends the end-of-session messages. SendMessageW from another thread blocks until the window's thread processes the message, which happens inside the refresh's wait on a late reply. So the session ends while a report is being awaited. The lambda now captures the flag, so it has to capture by reference instead of just this. The flag lives on the test's stack and outlives the thread, because the thread is joined before returning.

Because the start is no longer a timed guess, the reply delay can drop from 1500 to 400 ms. Seven late reports still give a wide window in which the session ends mid-refresh, and the 40000 ms pump limit stays as is. I'll move the comment about the seven reports next to the session thread, where it explains why the sent messages block. The assertions stay the same: both files exist right after WM_ENDSESSION returns, and the window closes only after the refresh returns.